Audio decoding today always opens the first audio stream itself and decodes it as one job, so a long MP3 cannot be split among several readers of the same file. Callers that open a stream at a chosen time should still be able to decode it with the same layout and the same one-hour allowance counted from the held range's start.

Right now DecodeAudio does everything in one place. It calls reader.OpenFirstAudioStream, stores the layout, asks the hold callback for the HeldRange, computes the end limit inline as range.from plus AudioAllowance (clamped to UINT64_MAX when the addition would overflow), and then runs the read loop. A caller that has already opened the reader another way, such as through the new OpenFirstAudioStreamAt on a piece of an MP3, has no entry into that loop, because the open step is fused with the decode step.

I want to split the function at that seam. DecodeAudio keeps its signature and behaviour: it opens, evaluates hold(*layout), and hands off to a new DecodeOpenedAudio that takes the reader, the already known layout and the range. I am also pulling the end computation into DecodingEnd, so a piece scheduler can compute the same limit without copying the overflow-guarded sum, and the "late excerpt gets its hour from where it starts" rule stays in one place. The alternative of passing a flag into DecodeAudio to skip opening would muddle its contract. The overflow clamp has to stay exact: when range.from is greater than UINT64_MAX minus the allowance, the result is UINT64_MAX. The header probably needs both declarations. Tests should check that DecodeAudio output is unchanged, that DecodeOpenedAudio honours a given layout and range, and that DecodingEnd saturates near the maximum.